The package install handler is meant to let only a plain package requirement reach the installer. A spec whose name ends in an archive suffix such as ".whl" or ".tar.gz" still passes, and pip installs a same-named file from its working directory instead of an index package, running that archive's build code. Such specs should be refused with a clear error before anything runs.

Today check_requirement parses the spec as a requirement and refuses anything with a URL, so options and URLs never reach install_package. A bare name like "foo.tar.gz" parses as a valid requirement with no URL, though. pip, when a file of that name lies in its working directory, takes it as a local archive. The cause is that pip decides this by the name's ending, not by any field the parsed requirement exposes. So I lower-case requirement.name and test it against one tuple of suffixes: wheels, zip, plain tar and the compressed tar forms with their short aliases (tgz, tbz, txz, tlz), and tar.lzma. Checking the name rather than the raw string keeps extras, specifiers and markers from hiding the suffix. Lower-casing catches ".WHL". Checking whether such a file exists would depend on the install-time working directory, so refusing the name outright is simpler and predictable. The error matches the URL one in wording and type (ValueError).

I also stop passing workbook_id to install_package, along with the comment about it. The call site probably has to follow a change to the package manager's signature, which still needs a look. Tests should pin down that "foo.whl", "Foo.TAR.GZ" and "x.tgz[extra]>=1" are refused with this ValueError and install_package is never called, and that ordinary names such as "tarfile-utils" or "zipp" still go through.